The large-file list, like the other cleanup lists, always shows every result in one fixed order. There is no way to re-sort it or narrow it down by name. With many results, finding the .mov files or ticking only a subset takes a lot of manual scrolling and clicking. The list should offer a sort choice (for example by name) and a name filter. 全选 and Space should act on the rows currently shown, while the summary keeps counting everything ticked. The chosen sort and filter should survive a clean and a rescan.

The scanner page tests build a window and drive the large-file page through scan, tick and clean. Nothing exercises any arrangement of the list, because today the list has none: rows come out in the model's size order and 全选 toggles everything. The pages are gaining a shared control, and I want this test file to cover the large-file page. Its siblings cover file search and storage analysis. The new control is `ListArrangeControls`, a sort menu plus a filter field that sits inside `SelectAllBar` before the rescan button.

The behaviour that matters most is the split between "shown" and "selected". In `SelectAllBar`, `setSelection` keeps counting every ticked row for the summary text. The new `setShownSelection` sets the checkbox tri-state from the shown rows only and disables it when nothing is shown. So the test should filter to a subset, click 全选, and check that the box reads Checked. The summary should still say 已选 2/3 with the formatted selected size. Then it should change the filter to a row that is not ticked. The box must drop to Unchecked while the summary still begins with 已选 2/3 项. That is the edge case where a naive shared state would lie.

To keep the steps readable across the three page tests, I'll put `chooseSort`, `typeFilter` and `shownNames` in a small `ListArrangeSteps.h` helper. That means including QComboBox and QLineEdit here. `shownNames` reads the Path role of the rows the view actually holds, so the assertions are about what the user sees, not the model's full list. File names are chosen so the orders differ. Sizes of 540, 520 and 530 MB put zed.iso first by size. Sorting by name then gives Alpha.mov, beta.mov, zed.iso. Typing "MOV" in capitals pins a case-insensitive filter.

The Space key should follow the same rule as 全选. With only zed.iso shown, one Space press ticks it and the box reads Checked. A second press unticks it, so the later clean touches only the two .mov files. The page needs `arrangeControls()` and `selectAllBar()` accessors for this.

Persistence is the other thing worth pinning down. After clicking the action button, the trash requests should be exactly beta then alpha. That order follows the model's own size ordering, not the on-screen name sort, and I'll assert it that way. The list should then show only zed.iso. After the rescan button, the filter field must still read "zed" and the list must still be filtered. If the arrangement lived in the view and got reset when rows were rebuilt, this part would fail. That is why the arrangement lives in the view model and the page calls `reflect` on refresh, as the file search page does.

I'll also check that `bar->minimumSizeHint().width()` fits within `bar->width()` at `MainWindow::kMinimumSize`. Adding the sort menu and field to the bar could push the summary off screen at the smallest window. A screenshot of the filtered state helps review the layout. Timeouts stay at the 20 s used elsewhere in this file for large-file scans.